The font cache reader parses its numeric fields with two near-identical helpers, one for int and one for long long. Both rely on catching exceptions, and both quietly accept text such as leading spaces or a plus sign. I want one strict parser for the cache's numbers. A field should be accepted only if the whole of it is a plain decimal number that fits the field's own type. Anything else should reject the line, with no exceptions thrown while scanning the cache.

Today `CFontCache::Find` splits each cache line into fields and fills a font candidate through `ToInt` and `ToLong`. These wrap `std::stoi` and `std::stoll`, compare the consumed length with the text length, and swallow any exception with `catch (...)`. That means two copies of the same logic, exception handling on an ordinary malformed line, and the leniency of the `sto*` family: leading whitespace and a leading `+` are both consumed and counted as used. A field like " 12" passes as 12. For `ToInt`, the range check belongs to `stoi`, which is a separate path from how the long long field is checked.

I plan to replace both with a single template, `ToNumber`, built on `std::from_chars`. It succeeds only when `from_chars` reports no error and the end pointer reaches the end of the text. The value type comes from the field being filled, so `font.pitchSub` gets a long long parse and the int fields get int parses, each with its own overflow check. Keeping two named functions built on `from_chars` would still duplicate the logic, and the template removes that with nothing lost. This needs `<charconv>`. The call site in `Find` just swaps names, and the later sanity checks on size, cell, phases and `pitchSub` stay as they are.

There are a few edge cases. An empty field gives invalid_argument and is rejected. A value too large for its type gives result_out_of_range and is rejected. A leading `-` is still accepted for these signed types, so a negative value is left to the existing checks, which catch negative sizes and pitches. A test should pin down that "12" parses while "12x", " 12", "+12" and "" fail. It should also check that an int field rejects a value just past the int range, while `pitchSub` accepts a large long long.